Code that only knows the generic player profile, such as rooms and object kinds, has no way to reach the current player's profile. It needs one well-known place to get it. That place should be empty until the game's profile exists, and after that it should always point at the game's single profile.

Separately, nothing checks the full lifecycle across runs. A run creates the settings, adds a player, changes a setting and some progress, saves, and shuts down. The next run should find all of it intact.

While in these files, long lines and one-line function bodies should be wrapped to the project's column limit.

Today the game's profile is a lazily created singleton: `TUserInfo::Instance()` builds a `TUserInfo` on first use and keeps it. Generic code only knows `TBaseUserInfo`. It cannot call `TUserInfo::Instance()` without depending on the game-specific class, and nothing else holds a pointer to the current profile. So the need is a small accessor pair at the `TBaseUserInfo` level, declared in its header: one to read the current profile and one to set it. The pointer it returns is null until someone registers a profile.

The question is where the registration happens. Putting it in the `TBaseUserInfo` constructor looks tempting, but every profile object would then become "current". That includes throwaway ones like the `PlainProfile` instances the base tests build on the stack, which would leave a dangling pointer when they go out of scope. Registering from the settings code when a user is loaded would leave the pointer null during start-up, before settings run. The cleanest point is the one-time initialiser inside `TUserInfo::Instance()`. I turn the static's initialiser into a lambda that creates the object, hands it to the setter, and returns it. That keeps the once-only guarantee of a function-local static, and ties the generic pointer to exactly the game's singleton.

On edge cases: `Reset()` on the profile clears its fields but not its identity, so the registered pointer stays valid across resets. `TSettings::Destroy()` deletes only the settings, not the profile, so the pointer also survives a settings teardown and re-creation. Code that calls the getter before anything has touched `TUserInfo::Instance()` gets null, which the header comment should state plainly. Callers must check it rather than assume a profile.

The lifecycle test covers what start-up and shutdown do together. On a fresh folder, `CreateInstance("mysettings")` then `LoadSettings()` and `LoadCurrentUser()` should both return false. After that, adding "Ann", turning the custom cursor off, adding 77 to the progress score, saving progress and saving settings should succeed, followed by `Destroy()`. Resetting the profile stands in for a fresh process. A new instance should then load both successfully, report "Ann" as the current user, have the custom cursor still off, and show a progress score of 77. It should also confirm that the generic accessor returns the same object as `TUserInfo::Instance()`. That last check pins down the registration. The earlier checks pin down that saving and loading agree on settings and per-user files.

There is also a set of `TSettings` definitions where most methods return fixed values: `LoadSettings` returns true, `IsCustomCursor` returns true, `GetCurrentUserName` is empty. Anything linked against those would fail this test's expectations, so the test has to build against the real settings implementation. I probably only need to reformat those definitions, but it deserves a look to make sure the test target picks the right one.

The rest is mechanical. Long lines in the settings tests, the profile tests and `PlanDisplay`'s scale computation get wrapped to the column limit. One-line function bodies are expanded onto separate lines. Trailing comments get aligned. None of that should change behaviour, and the existing tests should pass unchanged in content.